The message dialog offers only Yes, No, OK and Cancel. A failed download cannot be retried from its error box. Enter always chooses the first button, so a question whose Yes loses data cannot default to No. Dialogs should offer a Retry button and let the caller choose which button Enter picks.

Today kButtons maps each TMsgDlgBtn to its modal result and its resource string, and ShowModal copies the button labels into a TDialogRequest in the caller's order. Nothing in the request says which button is the default. A Retry choice needs its own row in kButtons: mbRetry gives mrRetry and has the SMsgDlgRetry label. The enum, the mrRetry constant, the IDRETRY mapping and the MB_RETRYCANCEL layout live elsewhere and go with it.

For the default, I record an index into request.Buttons rather than the button kind. Each backend then reads the label's position directly. The Windows backend turns that index back into a button and a MB_DEFBUTTONn flag. While building the labels, I set request.Default to the current size when the button equals FDefault. FDefault is optional, so when it is unset, or names a button not in the list, Default stays 0 and the first button stays the default. A test should show a dialog with SetDefaultButton(mbNo) and check that request.Default points at the No label. It should also check that a Retry/Cancel pair answers mrRetry.